Views have no way to export what they draw as a vector file. AppKit code expects a view to hand back a region of its drawing as a one-page PDF or an EPS file, for example to save or export a drawing. That should work here too, so ported export code can be kept.

Today View only draws to the screen, through drawRect: after setNeedsDisplay or setNeedsDisplayInRect. There is nothing that renders a rectangle of the view's content into a document. I am adding dataWithPDFInsideRect and dataWithEPSInsideRect, which mirror the AppKit names. They return Expected<Bytes>, so view.h now includes the core error and value headers. The rectangle is in the view's coordinates. I am calling drawRect directly on a page of exactly that size in points, y-up like every surface. Subviews are not drawn. This matches the simple case callers need, and it avoids walking the widget tree.

An empty or non-finite rectangle has to come back as an error rather than a zero-sized or broken file. The new appendFormat helper can build the EPS text in one buffer, probably for the header and bounding box numbers. Those numbers must come out in the C locale. Tests should check that a drawn rectangle produces a one-page PDF and an EPS file whose bounding box is the rectangle's size. They should also check that empty, NaN and infinite rectangles return an error.